On SQLite, report periods filter booking dates by comparing text. A date that another program wrote with a time of day, such as "2026-01-31 15:30:00", sorts after the period's last day, so that booking drops out of its month. Every SQLite database built from the fixtures should keep such bookings in their own day.

Today DefaultFixturePaths returns only the main fixture and fiscal.sql, so a demo SQLite database gets the tables and nothing more. The date columns there are plain text, and a range filter ending at the period's last day drops a value like "2026-01-31 23:59:59". Firebird does not have this problem because its column is a DATE. I want the SQLite database itself to keep the stored value to a bare date, with a guard written in a sqlite.sql fixture. That way DTEMISSAO and DTENTRSAIDA read back as bare dates such as "2026-01-31", and no report query has to change. The guard has to run after the tables it refers to exist, so the fixture goes last in the list. Because the benchmark and the demo builders call DefaultFixturePaths, they pick up the guard too. Firebird does not use that script.

The test should run on SQLite only. It inserts a copy of an entry document with a time of day and moves an exit document to 23:59:59. It then checks that both stored columns come back as bare dates and that both documents appear on the last day of the invoice list. Finally, the CFOP summary entries should grow by exactly the copy's value in cents.